The shipped-chromatic-dragons test expects the wrong derived figures for the Ancient Green Dragon. Its expectations are worked out from Con 27 and Wis 25, which inflates hit points, Fortitude and Will. The test should check the creature's real statistics so that it catches genuine regressions in the shipped dragon data instead of pinning incorrect numbers.

The OlderDragonsShowTheirAgeFigures table computes each dragon's expected figures from the size, hit dice and ability scores given in its comment. For the Ancient Green Dragon the comment assumes Con 27 and Wis 25. That yields hit dice of 32d12+256 (+8 per die), Fort 18 + 8 = 26 and Will 18 + 7 = 25. The creature should have Con 25 and Wis 21, which are modifiers of +7 and +5. That gives 32d12+224, Fort 25 and Will 23. Ref stays at 18 because Dex does not change. Size and Str 35 stay the same, so AC, touch, grapple and the attack line all stay the same.

I am correcting the comment and the expected tuple together, so the arithmetic written beside the numbers still explains them. Nothing else in that row depends on Con or Wis. The shipped green dragon data probably needs a look to confirm it already carries Con 25 and Wis 21. If it does not, the data must be fixed as well so the test passes for the right reason.